The simulated programmer link only counts read timeouts and a fixed per-read latency on its virtual clock, so it says nothing about how long an operation would really take over USB with the FTDI bridge. I want an optional mode for the simulated link that models the bridge's USB timing. In that mode the virtual clock should report the time an operation would take over USB, and the bytes exchanged with the programmer must stay exactly as they are today. The existing fault options must keep working in this mode, so we can judge performance and timing-dependent behaviour without hardware.

Today SimulatedLink keeps a milliseconds counter, elapsed_, that only Wait advances, and only with the configured latency or a read timeout. Write hands the bytes straight to VirtualProgrammer::Receive, Read takes them straight from Take, and Purge clears the programmer's output when bit 0 of the mask is set. None of this costs time, so the clock cannot show USB transfer time or chip write time. I'm adding an optional UsbTiming to Options. When it is set, I'll hold a UsbBridgeModel that sits between the link and the programmer and keeps its own nanosecond clock.

I could sprinkle time charges through Write and Read. I'd rather route every interaction through the model: Write, Read, Purge, ResetDevice, the queue poll, and Wait itself. The model can then hold bytes in flight and account for latency in one place. clock() returns the model's time when the model exists and elapsed_ otherwise, and elapsed() becomes a cast of clock(), so existing callers keep working. The model starts in the constructor and again in OpenEx, guarded so it is built only once. That way options set after construction through options() still take effect.

The fault options still apply on top of the model. In Read I compute the same allowed and limit values as before. The model waits out readTimeout_ itself when bytes don't arrive. When the link breaks mid-read, the read ends once the bytes before the break are in, and the call still returns kLinkIoError. The model also needs two counters from VirtualProgrammer. One is chipBytesWritten, so it can charge chip write time. The other is an outputDrops count bumped in DropOutput, so it can discard what it buffers of the firmware's output. Test benches should take their options from a shared SimOptions helper, and OperationBench should purge before each run as the worker does. Tests should confirm that the traced bytes are identical with and without the model, and that the clock advances plausibly.